Some system calls in the runtime's file layer give up when a signal interrupts them. Renames, fchmod, the lock-file opens and links, and several opens and reads fail with EINTR instead of carrying on. Other calls already loop on EINTR, each with its own hand-written loop, and the fsync and flock wrappers are two of them. A run that gets a signal mid-operation should not fail a rename or lock for that reason. The retry behaviour should be one consistent thing across the runtime.

In this file, fsync_retrying and flock_retrying each spin in their own empty while loop until the call returns something other than an EINTR failure. zlrename calls renameat once, and fchmod_where_kept calls fchmod once, so an interrupted rename reports false and an interrupted fchmod goes to the errno check and comes back as -1. The other runtime files have the same split. Some paths loop by hand. Others, such as the lock-file openat and linkat, the walker's open of "/" and ".", and the test-only links_apart copy, do not retry at all. open_lock_file covers for make_lock_file by skipping to the next attempt on EINTR, which spends one of its kAttempts.

I want one small generic wrapper, again, in retry.h. It takes a callable, calls it again while it fails with EINTR, and returns the call's own result type, so it works for int, ssize_t and the long from syscall. errno is left as the last call set it. That matters because callers such as fsync_retrying's EINVAL/ENOTSUP check and fchmod_where_kept's EPERM list read errno right after. It also lets open_lock_file drop its EINTR continues. I'd rather use a lambda wrapper than a macro or one wrapper per call, because it keeps each call site readable and typed. pread_full, pwrite_full and stream_read fold into the same form. Tests should pin two things: an EINTR is retried and does not surface, and the errno other than EINTR that the caller relies on still comes through.